Numbers written into our JSON output come out wrong when they are large but still below the exponent threshold. For example, 12345678901234567000 is written as 12345678901234567168, because the plain form prints every exact binary digit of the double instead of the shortest digits that read back to the same value. Consumers see noise digits that other serializers (e.g. JavaScript) never print. I want formatJsonNumber to give the shortest round-trip digits in the plain form too. Non-finite values should stay null and the exponent-form rules should stay as they are.

Today formatJsonNumber uses scientific to_chars for magnitudes below 1e-6 or at or above 1e21, and fixed to_chars for everything else. In scientific mode to_chars already gives the shortest digits that round-trip. In fixed mode with no precision, the result only has to round-trip, and for large integers it prints the exact value of the double, trailing garbage and all.

My plan is to always call to_chars with chars_format::scientific and build the plain form by hand from its mantissa digits and exponent. The exponent-form branch then needs little change: it drops one leading zero from a negative two-digit exponent (1e-07 becomes 1e-7), as it does now. For the plain branch I strip the sign and the dot from the mantissa, parse the exponent with stoi, and let point = exp + 1 be the number of digits before the decimal point. If point is zero or less, I write "0." then -point zeros then the digits. If point covers all the digits, I pad with trailing zeros. Otherwise I put the dot inside the digit string. I don't pick some precision for fixed mode, because no single precision gives the shortest digits for every value.

Edge cases: zero. Scientific form gives "0e+00", and -0.0 keeps its sign, so I return "0" or "-0" early. Negative values keep the "-". Values just under 1e21 should have no decimal point, and values near 1e-6 should become "0.000001"-style strings.

A test should pin down several things. 12345678901234567168.0 should print as 12345678901234567000. Plain outputs to check are 0.1, 1.5, 100, 1e20, 0.000001, 0 and -0. The exponent forms 1e-7 and 1e21 should stay unchanged.